Loading a logo from a BMP whose header claims absurd dimensions, about 2^31 − 1 pixels wide and 2^31 − 1 rows tall, breaks the check that decides whether the file holds all its rows. The arithmetic overflows, and the sanitizer build stops on it. This turned up while fuzzing. Such a file plainly cannot hold the rows it declares, so it should be refused like any other truncated BMP: no picture, and the usual "not a BMP picture or damaged" message. Both bottom-up and top-down headers need to behave this way.

`rowsMissing` first filters out unsupported compressions and nonsensical width, height and depth. It then computes `rowBytes` as the padded row size and asks whether `offset + rowBytes * qAbs(height)` exceeds the file size. With a width of 0x7FFFFFFF and a depth of 32, `rowBytes` comes to roughly 8.6 billion. Multiplying that by a height near 2^31 goes past what a signed 64-bit integer holds. That is undefined behaviour, which the sanitizer reports. In a normal build the wrapped product could even come out small and let the file through to the decoder.

I want to avoid the multiplication altogether rather than widen it or clamp the header values. I'll compute the bytes actually available after the offset as `file.size() - offset`. If that is negative, the rows are obviously missing. Otherwise the rows fit exactly when `qAbs(height)` is no more than `pixelBytes / rowBytes`. For positive integers, `h * r > p` is equivalent to `h > floor(p / r)`, so the result is unchanged for ordinary files. Division cannot overflow, and `rowBytes` is at least 4 because width and depth are already known to be positive, so there is no division by zero. An overflow-checked multiply would also work, but it needs compiler builtins or extra branches for no real gain. Capping the dimensions would add a policy limit that the file format does not impose.

The top-down case needs care. Height 0x80000000 read as a signed 32-bit value is −2^31, and `qAbs` of that only works if the height is held in a wider type. The existing code calls `qAbs(height)` the same way, and the new comparison keeps that call. I should still confirm the declared type of `height` before relying on it. I'll leave a short comment in the function explaining why rows are counted instead of bytes.

The test writes a 54-byte header followed by 16 bytes of pixel data. It declares width 0x7FFFFFFF and depth 32, and uses height 0x7FFFFFFF for the bottom-up case and 0x80000000 for the top-down case. For each, it loads the file through `loadLogoFile` and checks for a null picture and the exact error text for "huge.bmp". While in that file, I'll also rewrap the header expression in `shortPaletteBmp` to match the formatter.